When a JACK device shows none of its channels yet, before its connections appear, the stand-alone player asks the processor for a layout with no input and no output channels. The processor refuses that layout today. It should accept it and simply idle. Separately, if a plain file sits where a preset folder belongs, startup should report that as a failure, naming the folder.

Today isBusesLayoutSupported accepts only three pairs: mono in with mono out, stereo in with stereo out, and mono in with stereo out. A JACK device that has not yet shown its connections offers no channels, so the stand-alone wrapper asks for a disabled input and a disabled output, and the processor rejects it. I will add one more accepted pair, disabled in with disabled out, and leave the other three as they are. I will not accept a disabled bus on only one side, because that case does not arise here. Processing with zero channels should just do nothing, though the process path still needs a look to confirm it copes with empty buffers. A test should check that the disabled/disabled pair is accepted and that mixed pairs such as mono/disabled are still refused.

In makePresetFolders, the loop currently calls makeIfMissing for the root and the user folder. That call probably treats an existing path as done, even when the path is a file. I will call SafeFileWriter::makeFolder instead, on the assumption that it fails on a file standing in a folder's place and names that folder in its error. That assumption should be checked, and a test should place a file at the root path and expect the failure logged once.